HEX lists faults by the offset where they were received, but the byte-range stream check only counts them. After a run you know how many bit errors and resyncs there were, but not where they happened, what byte arrived instead of the expected one, or how many bytes a slip lost or added. The range check should report each fault with its offset: the received and expected byte for bit errors, and the slip size for resyncs, read the shorter way around the range. It should give the same text HEX prints for the PRBS check, so both stream kinds read alike.

Right now the RangeCheck test runs a table of spoiled streams through TRangeCheck. It feeds each stream in reads of varying sizes, calls Finish, and compares only the counts from CountsOf plus a lower bound on BitsChecked. Nothing says where a fault was or what it looked like, so offsets can't be checked yet. The shared StreamFaultLine formatter and ReadSlip now exist beside CreateStreamCheck, and the PRBS adapter forwards TakeFaults. The range check needs to produce the same TStreamFault records, with offsets counted from the start of the received stream.

In the test, I give each case the list of lines HEX would print and compare against StreamFaultLine applied to whatever TakeFaults hands back. I could compare struct fields instead, but comparing the rendered text pins exactly what a user reads: "bit errors at N: received XX, expected YY", "resync at N: K bytes lost" or "added", or a bare "resync at N". I call TakeFaults after every read and once more after Finish, not only at the end, so the reads of every size also prove that faults are kept across read boundaries and that the one found by Finish, the last byte at 1999, is still delivered. The test expects a zero return each time. Probably that count stays zero because these short streams stay within whatever TakeFaults keeps. I should confirm what it counts before relying on it.

The edge cases are the point of the new rows. On a 7-bit line, S[500] ^= 0x7F must report the raw byte E2, not a masked one, against expected 9D. Two one-bit flips far apart must give two separate lines, each with its own offset. A slip's size is read modulo the range's period, 200 values for 0 to 199, and the shorter way around. So 17 bytes erased reads as "17 bytes lost", while 190 erased reads as "10 bytes added", because 200 - 190 is smaller than 190. That matches what ReadSlip does with a nonzero period. I also add two bytes outside the range, F0 and F1, at 700 and 701. They should give two resyncs, at 700 and 702, with no slip size, because a count that leaves the range has no meaningful distance to tell. Those resyncs must print bare, which StreamFaultLine does when neither Lost nor Added is set.

Outside the test, TRangeCheck needs to record the offset of each fault and the received and expected bytes. For resyncs it needs the distance between the expected and found positions, passed through ReadSlip with the range size as period. It also needs an override of TakeFaults. I still have to look at how TRangeCheck currently resynchronises, to know what it treats as the expected position after an out-of-range byte. The PRBS tests are changing the same way, with a SlipText helper that computes the shorter reading over the sequence period in characters.

The test pins four things: the exact line text, offsets counted in received bytes, the shorter-way slip reading including the "added" side, and bare resyncs when there is no size. The existing counts and the BitsChecked bound stay as they are.